After a save that rewrites the file front by replacing the file, the library drops the shared file, and with it the operation's save lock and every cached byte. The next read or save must then reopen it and read it back. The operation should keep going on the new file, still locked, and trust what it just wrote.

Today `ReplaceFileFront` writes the tag and the rest of the old file into a side file. When the file has a single link and its identity can be copied, it syncs the side file, publishes it under the target name, and calls `ForgetSharedFile`. That clears the current state completely. The old descriptor closes, its flock goes with it, and the kept head and tail bytes are lost. The save lock therefore lapses mid-operation, and later reads must reopen and reread a file we wrote ourselves. The kept-bytes check also refuses bytes read too soon after a change, which penalises our own write for no reason.

My plan is to take an exclusive non-blocking flock on the new file before publishing it, and only when `KeepsSaveLock()` holds. Because the lock is taken before the file has the name, no other saver can slip in between. After publishing, I take the descriptor from the side file. If we got the lock and `KeepOwnWrite` rebuilds the kept bytes, shifted by the tag's size change, I hand the descriptor over with `ShareReplacement`. Otherwise I fall back to forgetting the shared file.

A few edge cases matter. If flock fails, the fallback path runs. If `KeepOwnWrite` finds that the kept bytes do not match the new size, it drops them but still succeeds, so the new file is still shared, just without kept bytes. `LetGoOfSaveLock` must clear the own-write trust.

Tests should check that a second save right after the first keeps the lock and reads the correct tail at the shifted offset. They should also check that contention on flock falls back to the old behaviour.